When a hint cuts nothing, or when hints contradict each other, the map's caption reports only that news: "Hint 3 cut nothing: 412 positions left" or "Hints 2 and 3 contradict each other". It no longer says where to stand, even though the map still shows a cross. A player who cannot see the cross, such as a screen reader user, loses the spot at exactly the moment they need it. In these cases the caption should give both what happened and where to stand, including the "exactly" variant, and it must still fit its box.

Right now hunt_caption checks cut_nothing and contradictions before it reaches the cross. So while a cross is drawn, those messages take the caption's place and the spot is named only in the map's description. I want these captions to lead with the news and then give the spot. They need to be short, because a position like "( 255 , 255 )" leaves little room. I'll use "Nothing cut: stand at …" and "Hints contradict: stand at …", with the hint numbers dropped. The numbers are still in the tooltip and the description, and contradicting hints are already drawn orange. When stand_exactly is set, the spot clause becomes "stand exactly at …". I'll make the clause its own translatable lowercase string so translators can fit it after the colon. I prefer this to adding the spot onto the existing longer sentences, which would overflow.

This new path applies only when hunt.cross is set. Without a cross, as in state_of(3, …) with no spot, the old "Hint 4 cut nothing: 412 positions left" and "Hints 2 and 3 contradict each other" should stay, and the map-text cases need to pin that down. I'll also change the "Stand exactly" comments to say a few tiles off would likely cut much less, not nothing.

For tests, the main window test enters the road hints and expects "Hints contradict: stand at ( 110 , 50 )". After Ctrl+Z it expects ( 173 , 158 ), and both times the accessible name must match. The every_caption_fits_its_box test gets the four widest new captions. The hunt-end and German tests need their expected captions updated, and translations are needed for the new strings.